Every Oracle error this engine raises carries its message text inline at the call site. In the DDL executor, the binder and the PL/SQL interpreter, the same text ("table or view does not exist", "duplicate column name", the ORA-00904 invalid-identifier wording) is written out separately in many places and is already free to drift. What is wanted is that each error code has a single message text, with only the variable parts (an identifier, an owner and constraint name, a user name) given by the caller. The messages users see should be consistent and should match Oracle's wording.

Today every failure in the DDL executor calls `raise` or `raiseAt` with a numeric code and a hand-written message. The binder's `raiseAt(int, const std::string &, const SourceSpan &)` simply forwards the text plus line and column to `raise`. So the message for 942 is typed out again in `alterTable`, `dropTable`, `truncate` and several binder paths. ORA-00904 is built by concatenating quotes around the identifier in `modifyColumns`, `dropColumns` and the column rename. ORA-02297 is assembled from `row.owner` and `row.name`. Nothing keeps these texts the same across call sites, and the PL/SQL side builds things like "ORA-06512: at line N" by hand as well.

The fix is for the code to own the message. I'm changing the binder's `raiseAt` to take the code, an `ErrorArgs` list and the span. A thin overload takes just the code and span for the many errors that have no parameters. Plain `raise` calls become `raise(code)` or `raise(code, {args})`, and the message is looked up from the code. Keeping the argument list and not a free-form string means the caller supplies only the substituted pieces: the quoted identifier for 904, the owner and constraint name for 2297, the schema name for 1918. I'm not keeping a string parameter as an optional override, because that would let the duplicated texts come back.

In this file the conversion is mechanical for most sites: drop the string and keep the span. The 904 sites need care. The identifier has to keep its double quotes, so I pass `quoted(name)` as the argument, and the shared template should not add its own quotes. `modifyColumns` has a local `std::string quoted` declared right after the 904 check. That local is declared later in the same block, so `quoted(definition.name.name)` at the 904 call still resolves to the function. It is confusing to read, though, and I need to confirm it compiles as intended. For 2297 the owner and name go as two separate arguments. The template has to lay them out as "(owner.name)", as the old text did.

Alongside this, the binder's local helpers `upperText` and `isCharacterFamily` move out. Character-type checks here switch to `isCharacterType`, which I expect comes from the text types header now included in the binder. I need to check that its set of types matches the old one: Varchar2, Char, NVarchar2, Long, Clob and RowId. The ORA-01439 datatype-change check and the set-operation type check depend on it. The interpreter's ORA-06512 line suffix should go through the same message lookup. Every other caller of the old three-argument `raiseAt` or two-argument `raise` across the project has to be converted, or it won't build.

Edge cases: a code that has no registered message must still produce something sensible, not an empty string. A code whose template expects arguments but gets none, or the reverse, needs a look. I'll also spot-check that each template's wording matches what was inline before, for example 1758's "table must be empty to add mandatory (NOT NULL) column" and 2266's "unique/primary keys in table referenced by enabled foreign keys". That way existing expected outputs don't silently change.

Tests should pin the full rendered message for a sample of codes:
- 942 from DROP TABLE on a missing table.
- 904 from ALTER TABLE MODIFY or RENAME COLUMN on an unknown column, with the identifier in double quotes.
- 2297 showing "(OWNER.NAME)".
- 957 on a duplicate column in CREATE TABLE.

They should also check that line and column still come from the span.